When the terrain map is on, the map's corner carries a note that the terrain map holds no elevation. A marker lying in that corner should never cover the note, and the note should be in the window's current language, changing as soon as the user switches language, not at some later repaint. The note should appear only while the terrain map shows and disappear when it is turned off. A note that is hidden or in the wrong language fails the reader.

The canvas paints from the bottom up in the order set by the Stack enum and the kPainters table: the map picture, then the marker pool with the water overlay, then the labels, the found place, range rings, trail, scale bar and aircraft. The plain or terrain map is the bottom step, so anything drawn with it, probably including this note today, ends up under whatever marker sits in the corner. Separately, MainWindow::ShowWindowLanguage tells search_, place_ and states_ that the language changed, but not the canvas. Words painted on the map therefore probably keep the old language until something else makes the live layers repaint.

I'll give the note its own step, TerrainNote, with its own painter registered in kPainters. That keeps the ordering in the one place that decides it. I place it right after Labels, so it stands over the markers and the names, and below Found and the overlays the pilot relies on. Drawing it at the end of the map picture step would not lift it above the markers. ShowWindowLanguage also needs to call canvas_->LiveLayersChanged() so the words are repainted at once.

The test puts the aircraft off the map so the corner holds only a marker, and captures a 300 by 30 corner with the terrain map off. With the terrain map on and German chosen, more than 30 pixels must change. After switching to English and calling LiveLayersChanged as the window does, the corner must change again and differ from the German one. With the terrain map off, the corner must match the plain one exactly.